A snapshot is kept from the receiver before a write, but the window gives the user no way to see those snapshots. The File menu needs a "Receiver Snapshots" entry that opens a chosen snapshot, or opens it and writes it back, so a failed or unwanted write can be undone on the receiver.

The header is where the window's private helpers are declared, so it gets the declaration of a handler for the new File menu item. The implementation asks the snapshots dialog for a path and a choice. It stops early if nothing was chosen, if a running transfer is not stopped, if the user cancels saving the current document, or if the file does not open. Only then does a write-back run Write > ALL. Reusing StopFirst, AskToSave, OpenNamedFile and RunTransfer means the snapshot goes through the same open and write path as any other clone file, including whatever safe-write steps the options leave on. I prefer that to a separate restore routine.

While I am in the header, Undo and Redo have identical bodies apart from the history call. I declare one private helper, StepHistory, that takes a member pointer to a History step. Both slots forward to it, so the idle check and the closing of the editor live in one place. A test should open a snapshot after a verify has failed, write it back, and check that the receiver holds the snapshot's contents again.